In the 非本部门制单人 settings window, the "删除" button is meant to undo the marking of the post the window shows, but it is probably not guarded like "添加" and "取消". If another console has already unmarked that post, the delete should write nothing, the user should be told "该岗位已不存在，列表将重新读取", and the posts should be read again. That is how adding and cancelling a department already behave. Without this guard, a stale window can still change a post's departments after another console has changed that post.

The existing test nothingIsWrittenForAPostUnmarkedMeanwhile covers two paths, adding a department and cancelling one. Both run after another console has unmarked post 0050 and removed its rows from 报销部门设置. The rows are chosen by a bool. I need a third path, the post's own unmarking through Command4, so I am switching the column to the QString of the confirmation text. That text then feeds script.expectMessage directly, and the rows are now "是否要添加", "是否取消" and "是否删除". I will still check what the window's delete handler does today. It should check that the shown post is still marked before writing, the same way the add and cancel paths do, and that check probably comes from the shared write guard that the other windows are moving to.

The delete case needs one difference in setup. If I also delete the post's departments from 报销部门设置, a wrongly performed delete would have nothing left to remove and would pass unnoticed. So when the case is unmarking, I only clear 非本部门制单 in 岗位信息new and leave the department rows in place. A delete that goes through would then visibly change pairs(). The comment above the test says the departments go with the post "but for the delete's case".

The test must pin down three things. After the user confirms "是否删除", the message "该岗位已不存在，列表将重新读取" follows. The department pairs captured before the click are unchanged afterwards. The post list is read again, just as it is for the other two rows. The add and cancel rows keep their existing clicks, Command1 after choosing $0102 and Command2 after choosing 0101 财务部.